In an unattended command-line conversion, a log file that cannot be written, for example because the disk is full, currently throws out of the outputer and ends the run. Instead, the run should go on, the first failure should be reported on standard error, and the run should not count as a full success. A run of several items should also end by repeating on standard error the end-of-item lines of every item that did not finish cleanly, so problems are not buried in a log.

Right now TOutputer::Output calls File->WriteLine. WriteLine throws when fwrite or fflush fails, so a full disk aborts the conversion in the middle. I'll call the log file's non-throwing TryWriteLine instead and remember a failure in a Failed flag. TryWriteLine reports once per file name on standard error. LogFailed() exposes the flag so the command-line runner can downgrade a success to a partial one. SetLogFile has to clear the flag, because pointing at a new file starts over. I prefer a flag to catching the exception in every caller, because Output is virtual and is called from many places.

For the summary, TLogConvertOutputer needs to keep the current item name, but only when there are more items than one, so a single-item line carries no prefix. ConvertEnded builds each account line, adds " (stopped)" when a stop was requested, and follows it with the rejected-rows file line. Every line goes into AllLines. It also goes into SummaryLines unless the item was clean: not failed, not stopped, no error rows, no skipped statements, no message, no unaccounted rows. Tests should pin down the clean/unclean split, the name prefix, and that the flag resets when the log file changes.